Several sources, including this Lava provisioning file, do not match the project's clang-format style, so a formatting check flags them. Anyone running the formatter gets unrelated whitespace churn in their own work. The goal is to bring these files in line with the formatter without changing behaviour: the same generated scripts, templates and profiles. The Lava model table is easier to review when its columns line up, so it should stay readable as an aligned table after formatting, rather than having its spacing flattened each time the formatter runs.

In this file the `kModels` table lists each Lava phone model with its family and the template word the patch script's cp takes. It is written with single spaces between fields, so the raw-string template words like `R"(LV-2SB\(-P\))"` are hard to scan against the model names. Further down, `lava_patch_script` passes a long braced initializer to `fill`. That list was hand-wrapped into rows that clang-format does not produce, which is why the formatter wants to rewrite it.

For the table, I want columns aligned by name, family and template word, with the closing braces lined up. clang-format would collapse that padding, so I am fencing the table with `// clang-format off` and `// clang-format on` and aligning it by hand. For the `fill` call I am doing the opposite and accepting the formatter's output, one argument per line. I could fence that too, but then nothing would check its layout. One argument per line also makes the positional order easier to audit against the placeholders in `kPatchScript`.

The risk is accidentally reordering or dropping an argument while reflowing, because `fill` is positional and most entries are the same `mac`. The order must stay exactly as it is: `template_word`, then seven `mac`, then secret, `exten`, `exten`, the PBX IP, the SIP port, the label, `exten`, then six `mac`. The table entries keep the same strings and the same order, so `find_model` matches exactly as before. The neighbouring files change the same way. There is a string concatenation in the LV template test helper, the case table in the model test, and a wrapped `file.write(fill(...))` in the Cisco flat writer. Other sources probably need the same pass, which is worth checking by running the formatter over the tree.

No new behaviour needs a test. What matters is that the existing Lava model-table test and the generated-script expectations still pass unchanged. That confirms the refused and accepted models, the copied template names, and the filled script text are identical. A formatter check run afterward should report nothing for these files.